Each APOP receive today waits for the server's capability answer before it sends the login, which costs an extra round trip every time, even against servers known to pipeline. Once a server has shown it supports pipelining, a later APOP receive should send the capability query together with the login and still fetch, sort and delete every mail exactly as before.

Right now an APOP receive sends CAPA, waits for the reply, and only then logs in. That wait repeats on every run, because nothing about the server is kept between runs. The fix is to save, in the mail folder's data file, the fact that the server pipelines, and on later runs to send CAPA along with the APOP login. I prefer keeping this per folder over a global setting, since it follows the account's server. Keeping it on disk is also more useful than guessing at every connect. I still need to check that a stale or missing file makes the client go back to waiting, and that the reply parser copes when the CAPA and APOP answers come back together in one stream.

The test runs two receives with apop set. Each run delivers one mail for the registered box and one for the other slot. After each run it checks that the receive succeeded, that the remembered file exists, and that the maildir is empty. At the end each box should hold two mails. That proves the pipelined second login got every message and deleted it. The file name constant comes from a new PipeliningMemory header that the test includes.